The SNMP test's fake manager opens and binds its own UDP socket on 127.0.0.1 by hand. It creates the socket, binds it, reads the kernel-assigned port back, and closes it in the destructor. This duplicates socket-setup boilerplate that other tests need too. The bind is checked, but the socket() call and getsockname() results are not. The manager should rely on the shared test-support loopback UDP socket for its endpoint and port, so that setup and cleanup live in one place. Its send/receive behaviour and the datagrams it exchanges must stay exactly the same.

Right now `Manager` owns a raw `fd_` and `port_`. The constructor calls `socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, 0)` and binds to `INADDR_LOOPBACK` with port zero, checking only the bind with `EXPECT_EQ`. It then calls `getsockname` without checking it and stores the port. The destructor calls `close(fd_)`. `SendBytes` uses `sendto` on the fd, and `Receive` polls and `recv`s from it. Every test that needs a bound loopback UDP endpoint probably repeats this dance, and the unchecked socket and getsockname calls make failures quietly produce a bogus port.

The testsupport library has, or is gaining, `qvtest::LoopbackSocket`, which owns the descriptor and reports `bound()`, `port()` and `fd()`. I'll make the manager hold one as a member. The constructor shrinks to `EXPECT_TRUE(socket_.bound())`, and `port()` forwards to it. I'm assuming the helper also closes the descriptor on destruction, since otherwise deleting our destructor leaks it. That needs a look in the header. I'll also check that it binds to 127.0.0.1 with an ephemeral port and keeps close-on-exec, because the agent under test replies to the source address.

I could instead hide sendto/poll/recv inside the helper too, but the manager's exact-bytes sending and BER decoding are specific to this test. So I'll keep those here and reach the descriptor through `fd()`. `SendBytes` still asserts the sent length equals `bytes.size()`. `Receive` still waits up to the given bound, default 5s, reads into a 65536-byte buffer, and returns nullopt on timeout, a read error or a decode failure. None of that behaviour changes. If the socket fails to bind, the constructor's expectation reports it, just as the old `EXPECT_EQ` on `bind` did. That matches the old behaviour for a failed bind.

This file needs the new include for the loopback socket header. The class keeps its copy semantics only as far as the helper allows, which is fine since Manager is used as a local. No new test is needed here. The existing tests exercising request/response through this manager should still pass unchanged, and that is what confirms the refactor kept the exact datagrams both ways.